The analytic report's documents are looked up from whichever row of the main titles query is current when the detail band prints. That row can differ from the title actually being printed, for example after keep-together moves a title. Each title should show its own documents, and a title printed again should reuse the rows it already printed.

Today openDocuments takes no argument. It reads CHAVE from Q_Relatorio's current field and uses titles.recNo() as the printing's row. That only works if the cursor sits on the title being printed. The band event, on the other hand, can hand me the row it is printing, and the benchmark loops call next() themselves. Read-ahead also reads rows by index, through hasRows plus fetchedValue. So I will make the caller pass the title's row number. The key then comes from that row via valueAt and the Printing row is that row number itself, with no dependence on cursor position. Because valueAt reads by index, the separate hasRows prefetch in readAhead goes, and documentsAhead_ is read the same way.

Callers have to change too. The detail band handler takes the report::Row and passes title.number(), and the loops pass main.recNo(). A test should check two things: a title reprinted at the same row gets the same held rows, and a different row with a different key gets its own documents even when the cursor points elsewhere.